When an offered call ends because every recipient declines or its connection closes, recipients get the same "offer 2" message used for a live offer, differing only by a trailing 0. Clients should receive a distinct ended code (3) so they can reliably dismiss the offer.

In the test where offers end after all recipients decline or disconnect, connections 2 and 3 first get "offer 2 555 100 42". When the offer is withdrawn they get "offer 2 555 100 0". That first field probably carries the offer's status, so a withdrawal reuses the live status and only the last field changes. A client must then infer the end from that 0, which probably has some other meaning, so the signal is ambiguous. I want the withdrawal to carry its own status value, 3, and to keep the call id 555, the 100 and the trailing 0 unchanged.

I prefer a separate status over treating the trailing 0 as the end marker because it is explicit and does not overload a field. Wherever the status values are defined and the offer message is built, the ended case needs to emit 3. Any client code that reads offer messages also needs a look so it handles 3. The test should pin that both remaining connections get the ended message with status 3, in the same order as before, and that the "state 8" lines on connection 3 stay as they are.